The `QuizRecord` struct names its data members in PascalCase (`Number`, `ReportNumber`, `Question`, `Choices`, `Answer`, `KeyPoint`, `ImageFile`). Its sibling member `kept` and the rest of the code use lowerCamelCase. These fields should follow the same convention, so the record reads like the rest of the codebase and nobody has to remember an exception.

Right now the field accessor template `textOf` switches on `QuizField` and hands back a reference to `record.Question`, `record.Choices` and so on. It falls back to `record.ImageFile` after the switch. `operator==` compares `Number` and `ReportNumber` directly before looping over `kQuizFields` through `fieldText`. All of these spell the members in PascalCase, while `kept` in the same struct is already lowerCamelCase. The mismatch probably comes from the names once mirroring the columns of the on-disk format, but the struct is ordinary C++ data and should look like it.

I'm doing a plain rename in the header and at every use: this file, the CSV and quiz-file tests, the editor tests, and anything else that touches the members, which the compiler will catch. No behaviour changes. The `QuizField` enumerators, and column names in test comments such as "KeyPoint 71", describe file layout and stay as they are. The existing round-trip and equality tests should keep passing unchanged apart from the spelling.